Hex-digit parsing is written out separately in several places: JSON escapes, markdown entities, budget and draw colour checks, and this file's character references and percent decoding. This file also pulls in the drag-and-drop uri-list header only to borrow its digit helper. I want one shared, dependency-free way to read a hex digit, so that text and escape decoding no longer depends on platform drop-handling code.

Right now `characterReference` and `decodeLayer` include the uri-list platform header just for `hexDigitValue`. That function returns `std::optional<int32_t>`, so callers test the optional and then dereference it. At the same time, `json_escape`, the markdown entity scanner, the budget `isHexColor` check and the draw code's private `hexDigit` each have their own copy of the same 0–9/a–f/A–F logic. The fix is to add a `constexpr int hexDigitValue(char)` to `core/ascii.h` that returns -1 for any non-digit, and to delete the optional version from the uri-list module. The -1 sentinel fits the shape the JSON escape and draw code already use, and it lets the function stay `constexpr` and header-only without needing `<optional>`. Keeping the optional would force a conversion in every caller that already compares against -1.

In this file I drop the urilist include and change the checks from `!d` to `d < 0`, and from `high && low` to `high >= 0 && low >= 0`. The decimal-reference guard `d > 9` and the clamp at 0x110000 stay as they are. The uri-list test's checks on `hexDigitValue` go away along with it. A test in core should pin down 0, 9, a, f, A and F, and should return -1 for g, G, '/', ':', '@', '`', '%', space and NUL, which include the bytes next to the digit ranges.